The humanised-start tests only cover a press that comes at most one other long humanised phrase after another. Several phrases pressed a block apart, each still making its humanised events when the next key is hit, are not exercised. So nothing checks that per-block work stays bounded in that case, or that the output still matches a whole quantise-and-sort. Nothing checks either that a start's block never makes a large clip whole at once. I want scenarios with up to four earlier phrases, plus an assertion that a long clip's first block makes less than the whole run does.

Today `HumanisedScenario` has a boolean `afterAnotherPhrase`. When it is set, `play` places the same clip on `firstPhraseKey` (74) and turns launch quantisation off. It runs 24 blocks instead of 12 for the copies ahead, services clip storage once more for the other key's plan, and presses that key one block before `humanisedKey`. Output is collected from that earlier press. A boolean can only express "one other phrase", so the stacking I care about, several plans making events in the same blocks, cannot be written as a scenario.

I'll replace the flag with a count, `phrasesBefore`, and the single key with a small array of keys, 74, 76, 78, 80. That is room for four earlier phrases. The first `phrasesBefore` of them are used, and each is pressed `phrasesBefore - i` blocks before the main press, so the first key in the array is pressed earliest. The setup scales the same way: launch quantisation goes off whenever the count is positive. The copy-ahead run becomes 12 blocks per clip, and storage is serviced once for room and then once per plan. That is `phrasesBefore + 1` ticks, since the comment says plans come one a tick. Each earlier key's plan must be usable before its press, or `run.planned` goes false. The output window starts `phrasesBefore * blockSize` before the main press. With a count of 1 this reproduces the old behaviour exactly: 24 blocks, two plan services, one key a block ahead. So the existing "after another phrase" scenarios keep their meaning.

I could have kept the boolean and added a second one for four phrases. That doesn't generalise and doubles the branching in `play`, while a count collapses both paths into loops. Changing the field's type shifts the positional aggregate initialisers. Every scenario that passed `false` or `true` in that slot now passes `0` or `1`, including the changed-amount, struck-again and lifting-seed entries in both `scenarios()` and the bounded-portion test. I'll walk through those carefully, because a stray `true` would silently convert to 1.

The per-block bound constants move out of `EachBlockMakesAtMostABoundedPortion` to file scope. `portion` is 2·8192 events made ahead of the walk, and `portionWithWalk` adds the walk's 8192. The start-block check then reads against `portionWithWalk`, and the equivalence test can use the same numbers. There I'll add an assertion: when the whole run's first block made more than `portionWithWalk`, the portioned run's first block must make strictly fewer. If it doesn't, the start's block made the clip whole, which is exactly the regression that matters for large clips.

The new scenarios are as follows. The equivalence test gets a 20000-note random phrase, not looped, at −35 on 1/16, after four other phrases. That is large enough that a whole-at-start run would exceed the bound, so the new assertion actually bites. The bounded-portion test gets "after four other phrases" on its 60000-note clip. Both still require zero allocations and identical output to a whole quantise-and-sort.

One edge case is that the array holds four keys, so `phrasesBefore` above four would read past it. Four is the maximum any scenario uses. Another: with several earlier presses, their note-offs land 40 samples after each press, well inside the block, so they shouldn't interfere with the next press. Whether the engine copes with five concurrent plans, including the storage servicing order and the plan capacity per key, still needs a look when the tests run.